Scrolling or repainting a text view that holds one very long paragraph (say a big log line or a minified file) is sluggish. Each paint seems to redo the whole paragraph's shaping just to draw a few visible lines. Long paragraphs should paint as smoothly as short ones.

In replaceText, once the text is set I move the caret if needed and then ensure it is visible if the view is visible. Nothing else touches the block layouts. A QTextLayout keeps only its QTextLine results after layout. When a paint draws some lines, it works the paragraph's script items and glyphs out again. For a short block that cost is small. For a block thousands of characters long, the reshaping costs more than the drawing, and it happens on every paint. QTextLayout::setCacheEnabled(true) makes the layout keep that shaped data.

I don't want to turn caching on for every block, because that costs memory on ordinary documents for little gain. So after replacing the text I walk the blocks from doc->begin() and enable the cache only where block.length() exceeds a threshold. I'm setting it at 8192 characters, roughly a few screens of lines. The check happens on replacement, so blocks that grow past the threshold through editing probably won't get it; that still needs a look. A test should confirm that a long block's layout reports cacheEnabled() after replaceText and a short block's does not.